Several tests of the piglet form set up the same scene by hand: a sow "4711" created with tier, then a Ferkelung row dated 01.02.2024 with 12 live-born piglets and that sow's Kennung. The money-precision test, the long-amount test and the text-trimming test each repeat these two lines word for word. The setup should be written once and named, so each test reads as "a sow with a litter of twelve". A change to how a litter is recorded would then need one edit, and a missed copy could no longer make one test's scene differ from the others.

The fixture class Ferkelformular, built on test::Bewegungslistentest, already has small helpers. One is oeffnen, which opens the list filtered to Art = 'Sau'. Another is ferkel, which creates a piglet with a pen and birth date. What it lacks is a helper for the sow that the piglets belong to. So VerkaufUndVerlustSpeichernGeldGenau, LangeBetraegeWerdenNichtAbgeschnitten and TexteWieInDerHerdenbuchung each call tier("4711") and then db().einfuegen on "Ferkelung" with Datum "01.02.2024", Ferkel_Lebendig 12 and Kennung set to the sow. The piglet form needs that row, probably to know how many piglets the sow has, and the copies add noise at the top of every test. The shared test base is getting a similar tidy-up, with the windowed formular moving into Bewegungslistentest behind an alsfenster flag, so this fits the same cleanup.

I'll add a protected member next to ferkel. It takes the sow's number and the live-born count, inserts the litter, and returns the sow's id. Every current caller uses the same date, so I keep the date fixed inside the helper and say so in its comment. I only take the count as a parameter. All three callers pass 12, but the count is what a test might want to vary, and putting it in the call keeps the number visible where the assertions depend on it. Taking a date parameter too would be premature.

The helper must return the sow's qint64 id, not the Ferkelung row's id. The callers keep using sau afterwards, for example as Kennung when LangeBetraegeWerdenNichtAbgeschnitten inserts its Verluste row, and probably in their assertions. I'll call tier(nummer) with its defaults, exactly as the callers do now, so the animal is created the same way. The order also stays the same: the sow is created, then the litter, then the piglets through ferkel.

Nothing about behaviour changes, so the test is the existing three tests still passing with the same setup. I'll also grep the rest of this file for any other copy of this tier plus Ferkelung pair. Where a copy uses a different date or count, I'll leave it as is rather than widen the helper.